The CH341A fault-sweep test over reads, comparisons, fast writes and erases is brittle and hard to read. Besides checking what each faulted run must leave behind, it pins the exact number of distinct stop addresses per transfer kind. It also requires those addresses never to go backwards as the fault moves later. Both break whenever the transport batches its bulk transfers differently, even though every run still stops correctly. Every assertion also repeats its own location string. The test should check only the per-run outcome and stay readable, so that harmless transport changes stop failing it.

Today `RunOverCh341a` returns a `Ch341aRun` that bundles three things: the chip contents after the run, the byte size of every bulk URB, and the device's write count. The sweep uses a clean run's transfer sizes and write count to decide where to inject faults. For each injected fault it checks the single message, the buffers, the progress, the status, temp.bin and the chip. On top of that it keeps two pieces of cross-run bookkeeping. `lastAddress` demands that the stop address for a given fault kind never decreases as the transfer index grows. A `std::set` of addresses is compared at the end against `kStops`, the constants {8, 3, 9, 8} indexed by `TransferKind`.

That bookkeeping is the problem. The number of distinct stop addresses and their ordering depend on how many bulk transfers each block or page takes and which transfer a fault lands on. That is a property of the transport's framing, not of the contract the user sees. The per-run checks already state the contract: one message naming where it stopped, data before that point intact, the partly written page either old or new, and nothing after it touched. I'm dropping both cross-run checks rather than loosening them, because there is no sturdier version of "exactly N stop points" worth keeping. The `<set>` include goes with them.

With the extra fields unused, the helper only needs to return the chip contents. The clean run's transfer sizes and write count can be read straight from `device->urbs()` and `device->chipWrites()` after the clean run. That works because a clean plan doesn't unplug, so `device` stays non-null. I'm also removing the inner braces around the transport scope. That means `interfaceClaims()` and `streamErrors()` are now checked while `Ch341aTransport` and `TransportScope` are still alive, not after they are destroyed. I need to confirm the run functions release the interface themselves, or those expectations will start failing. If they do fail, the scope has to stay.

For diagnostics, a single `SCOPED_TRACE` carrying the kind, the transfer index and the fault index replaces the `where` string that was appended to every expectation. It covers the `ASSERT_EQ` on the message count as well, and cuts a lot of noise. Passing `{}` instead of `std::nullopt` for the last field of the failure message is cosmetic.

One edge case needs care. The short-reply plan used to be sized `max(size, 1) - 1`. Now it will be `transfers[k].bytes.size() - 1`. If any URB at index 1 or later had zero bytes, that would wrap around as an unsigned value. I believe every bulk transfer after the first carries at least a command byte, but I should check that in the emulator before relying on it. The erase still skips the middle pages; only the first eight transfers and the last two are swept. The unanswered-first-reply plan still applies only at transfer 2 of a read or an erase.

What the test should still pin down, per fault and per kind: exactly one message, and that it matches `TransferFailureMessage` for the parsed address, with the write-cycle reason only for endless-write plans. For a read, the blocks before the address arrive and the rest of the work image is untouched. The reference image follows the work image for non-writes and is unchanged for writes, and the unsaved flag is unchanged. Progress is zero for writes and address divided by the block size otherwise. The status is port-closed and temp.bin is empty. On the chip, pages before the stop hold what was written, the stop page is either old or new, and everything after it is the original.